Drive paths such as "X:\dir\file" are mapped under a root that the path code looks up itself from QUARN_DRIVE_ROOT, XDG_DATA_HOME or HOME on every call. Because of this, callers cannot pass the root they have configured, and tests have to change the process environment. The root should come from the caller's settings. An empty or relative root should refuse drive paths, while POSIX paths keep working without any root.

At present, splitLocalPath calls driveRoot(), which reads QUARN_DRIVE_ROOT, then XDG_DATA_HOME, then HOME or the passwd entry. It then rejects the path if the result is empty or not absolute, and trims trailing slashes. Hidden global state like this is awkward for a caller whose settings already hold a drive root, and it forces the tests to use ScopedEnv. I will drop driveRoot() and homeDirectory() from this code and have both splitLocalPath and mapLocalPath take the root as a string_view. The default most likely moves into settings, and its test probably belongs there too. That still needs a look.

The checks stay the same, now applied to the argument: an empty root or one without a leading slash gives nullopt, and trailing slashes are trimmed but a lone "/" is kept. A POSIX path ignores the root completely. The callers need to pass the root through: ShareRegistry::add, prepareDownload, and Sharing::add/addFile. Tests should cover an empty or relative root being refused, "/r///" and "/" both mapping cleanly, and "/tmp/x" working with an empty root.